The sampling grids are about to reuse their storage from one sampling to the next instead of being rebuilt each time. The GetPoints tests read a grid's values straight from its accessor and compare them, or keep them to compare later. Once a grid's values are a view into storage that is reused, resized or freed, those comparisons may not compile. A saved "previous" result could also change under the test. The tests should go on checking the same behaviour: which grids the quantity codes pick, that a refused sampling keeps earlier values, and that threaded sampling gives the same bits.

Today several GetPoints tests treat Values() on a Grid2D as an owned std::vector<float>. QuantityCodesChooseThePlotAndColourGrids compares PlotZ, ColorGridR and the other grids with EXPECT_EQ on their Values(). RefusesAGridTooLargeForMemoryAndKeepsThePreviousGrids stores RealPart().Values() in a const auto to check against after a failed call. ParallelRowsGiveTheSameBitsAsOneThread starts its bit buffer as a vector built from RealPart().Values(). In GetPoints, sampling now calls Resize on x_, y_, u_, v_ and m_ rather than building new grids. It calls Fill(0.0f) on the paths that evaluate nothing, and Release on all five when a bad_alloc is caught. So Values() is probably becoming a non-owning view over reused storage. A view is unlikely to compare with EXPECT_EQ, and it will not convert by plain assignment into a std::vector.

The saved-previous case needs the most care. If `previous` held a view, it would point at the same storage the test later reads. The comparison could then pass even if the contents changed, or read freed memory if that storage were released. The snapshot therefore has to be a real copy, taken before the failing call. The test still has to show that a refused sampling leaves RealPart as it was and reports "Choose fewer steps.". I have not checked which failure path these step counts reach, so the copy has to work whatever that path does to the storage.

I could spell out begin()/end() at each assertion. A small helper in the anonymous namespace reads better and gives one place to change if the view type shifts again: it takes a const Grid2D& and returns a std::vector<float> built from Values().begin() and Values().end(). Every comparison then works on owned vectors, and gtest can print the values when an assertion fails. The loops that only iterate over Values(), such as the zero check on ColorGridG, and the insert of ImaginaryPart's range in the parallel test, need only begin() and end(), so they can stay as they are.

These tests pin the same things as before, now by value. The plot and colour grids must equal the grid their code selects at the last sampling. A code set after sampling must not change the grids until GetPoints runs again. A refused oversized grid must leave the earlier real part unchanged. Threaded sampling must match one thread bit for bit. That last check matters more now that storage is reused between runs, since every point must be written on each pass.